On a machine with no runtime folder, single-instance uses a shared fallback folder in the temporary folder, named after the app and the user id. If another local user creates that name first, as a folder or a link, the check refuses the place and no single-instance guard exists: every start opens a new window. A first copy whose connection queue is full, or a copy stopped while deciding, can also make a later start fail or hang. Starts should still meet and hand over in these cases, including when the socket path is very deep, and never wait forever.

Today `private_folder` takes the runtime folder, the user id, the identifier and a temporary root. It picks the runtime folder when there is a usable one, and otherwise the shared fallback "tmp/<identifier>-<uid>". When that fallback is open to others or is a link, it returns nothing. The existing test cases pin this: "a fallback someone opened to others" and "a fallback that is a link" both expect `Chosen::none`. So any other local user who creates that predictable name first turns single-instance off for this user. Refusing the planted folder is right. Giving up entirely is the part that is wrong.

I want the function to take a second root, the user's own cache, and fall back to "cache/<identifier>-<uid>" when the shared name is taken. It should return nothing only when that own folder is also open to others, for example one the user set to 0755. Creating a randomly named folder in tmp would not work, because two copies would never find each other. The place has to be something each copy works out for itself, and a folder under the user's own cache fits that. The test for the folder choice gains `Chosen::own` and the new cases, and the expected path is worked out from a three-way choice.

Making the "another user" case realistic is awkward. As root I can `lchown` the name to `getuid() + 1`, which is truly someone else. As an ordinary user I cannot, so I chmod the folder to 0777, which fails the same ownership-or-mode check. For a link I leave the mode alone, since a link is refused for being a link. A small helper, `made_by_another_user`, keeps this in one place.

A cache folder under a deep home folder can push the socket path past the size of `sun_path`. The fixed address helper used to rely on the caller checking the length. I am replacing it with a `SocketAddress` that opens the folder with O_PATH and addresses the socket through "/proc/self/fd/N/<name>". If even the file name alone does not fit, it reports ENAMETOOLONG. A new test plants a folder or a link at the shared fallback, has two copies each find their own place, checks that the first lands under the own root (also with two 60-character path components), and checks that the second hands "--second" over.

Two liveness problems get fixed along with this. First, a first copy with a full listen queue makes a nonblocking connect fail with EAGAIN. That has to count as alive rather than dead or failed, and the waiting must happen outside the decision lock. The `FullQueue` fixture listens with backlog 0 and connects nonblocking until EAGAIN. The test then covers the queue staying full, where the start, given a 200ms wait, ends as handed over, and room appearing, where the start is read and acknowledged. Second, a holder of the flock that never lets go, such as a stopped process, should hold a later start only for a bounded lock wait. `acquire` probably needs an extra duration for that, which the test passes as 100ms. The test holds the lock with `flock` itself and expects the start to end up owning the name.

The stale-socket handling and hand-over protocol around these changes probably need a look, so that EAGAIN from connect is not treated as a dead socket that gets cleared away. The callers of `private_folder` must now pass the cache root.